When a PNG that has its own alpha channel is loaded as a sprite, only the alpha selector (':a;') respects that alpha. The colour-key modes (':l;', ':r;', ':#rrggbb;') and the default with no selector compose the alpha over black, so soft edges get black fringes. Those modes should draw each pixel by the file's own alpha, and still make the key colour fully transparent. Other cases keep their current look. Copy mode (':c;') stays opaque over black. A background stays a whole picture composed over black. A PNG without alpha, or a JPEG, keeps the old picture rules. Cell layouts must keep working.

Today the decoder takes only an `alphaHalves` flag and a cell count. With the flag set and a PNG that has alpha, each cell becomes [colour | mask] with mask = 255 − alpha. Otherwise the alpha is composed over black into a plain 24-bit picture. The picture cache keys a hit on the bytes, that flag and the cell count. The flag is probably only set for the alpha mode. In every colour-key mode the key test then runs on colours that have already been flattened over black, and the file's soft alpha is lost.

I want the alpha mode's blitter to draw these pictures in the key modes too. The decoder already knows how to produce the halved layout. So I'll describe the layout with a small struct: the halves flag, the cell count, a key kind (none, top-left, top-right or a given colour) and the key's RGB. Where a pixel's colour equals the key, the decoder makes its mask fully transparent. The other option is to teach each colour-key blitter to read a mask as well, which would spread the alpha logic across several draw paths. Keeping it in the decoder means one place decides it.

Because a PNG without alpha ignores all of this, the decoder needs to report whether it actually halved the picture, through an optional `halved` out-parameter. The image object can then set its visible width correctly. The key only applies to pictures that are drawn. Backgrounds and other uses keep the plain composition, so the caller passes what the picture is for. Copy mode gets no key, so it falls back to composing over black. An inline overload with the old signature keeps existing callers compiling. The cache has to compare the whole layout and store `halved` alongside the decoded picture. The fuzzer should derive a key from the input length and abort if it ever sees halving without the halves flag.

There are several edge cases. With no selector, the default top-left key has to behave like ':l;'. Sprite opacity has to stack on top of the file's alpha. With cells, the key is the picture's top-left pixel. In the test image that pixel also appears opaque in cell 1, so it must vanish there too. In a PNG without alpha under ':a;', the right half is still the mask. A grayscale JPEG is the same, but its decoded values can drift slightly.

The tests should do the arithmetic themselves. A helper blends each channel as colour·a/255 + under·(255−a)/255, each product truncated, over a known background of 0x306090. A 6×2 PNG holds a transparent key-coloured corner, a half-alpha red, opaque blue, opaque key colour, a faint green and an opaque grey corner. The second row is shifted by one.

For ':a;' I check that the visible width is 6, that every pixel matches its own blend, and that the pixel just past the picture shows the background. For ':l;', ':r;', ':#0000ff;' and no selector, every pixel should be its blend, except key-coloured ones, which show the background. Opacity 128 on the opaque blue should give the blend at 128. ':c;' should give colour·a/255 over black. ':l/2,0,3;' should give two cells of width 3, with cell 1 keyed by the top-left colour. As a background, the picture should fill a 640-wide surface, centred, with the soft red pixel composed over black. A 2×1 RGB PNG under ':a;' should have visible width 1, with mask 100 giving weight 155. The grey JPEG should have width 8 and sit within 2 per channel of the blend.